When an object's construction step finishes, or its data is changed, the editor copies the working record into the object table using slot ranges hard-coded for each kind. For data changes it writes one contiguous range between the permeability and strength slots. That can clobber fields in between, and the range is unclear for kinds that have only one of the two. The record layout is known in two places, which invites silent corruption when the layout changes. Adding, overwriting and data-only updates should each write exactly the fields they are meant to, driven by the table's own knowledge of each kind.

Right now `StoreWorkingRecord` chooses a `Store` for the current step. The `Store` holds the object kind, whether to append, and a `first`/`last` slot range. Then it copies `working_[first..last]` straight into `table.values` at `selection.index + slot`. On append it also sets `selection.index` to `table.count` and bumps `table.count` by `RecordLength`. So the editor hard-codes 0..8 for rectangles and 0..9 for the other kinds, and it keeps that separate from `RecordLength`.

The changeData branch is the weakest part. It computes `first` from `hasPermeability` and `last` from whether `strengthSlot == kStrengthSlot`, and then writes every slot between them. If the two slots are not adjacent, everything in between is overwritten from `working_`. For a kind with neither field, the range runs from `kStrengthSlot` to `kPermeabilitySlot`, and whether that is empty or not depends on how those constants are ordered.

I want the editor to stop touching `table.values` and `count` directly. Instead it should call table-level operations: `AppendRecord` for a new object, `OverwriteRecord` when moving, sizing, rotating or switching poles, and `ChangeRecordData` for a data edit. For the data edit I pass the permeability value and the strength value, or a null pointer when the kind's `strengthSlot` is negative. That way the table layer decides which fields apply, and the editor no longer needs slot arithmetic. I still need to confirm that `ChangeRecordData` honours `hasPermeability` itself, because the caller now always passes a permeability pointer.

With this, the `first`/`last` fields and the local `table` reference go away. I keep the `IsTableFull` check before any selection changes, and read `selection.index` from the table count just before appending. `AppendRecord` returns a bool that I can ignore, since room was already checked. The `Inside`/`AllInside` tidy-up elsewhere goes in the same direction of moving geometry knowledge out of the editor.

Tests should cover the following. An append stores the whole record and advances `count` by `RecordLength`. An overwrite replaces the record at `selection.index` without changing `count`. A data change updates only permeability and/or strength, and leaves the neighbouring slots alone. A kind without a strength slot has only its permeability changed. And a full table beeps without changing the selection.